The test checking that an interrupted render-map run leaves no temporary file beside its target is not reliable. With a PNG target, the run may finish or move its output into place before the signal arrives, so the test does not actually exercise interruption mid-write. It should interrupt a run that is still writing, every time.

The test in InterruptedRunsLeaveNoTemporaryFile renders the largest map, kMaxMapSide by kMaxMapSide, into big.png. It then sends each signal after sleeping 0.6 seconds and expects exit status 128 plus the signal and an unchanged directory snapshot. PNG output is compressed, so writing it can be quick. If the render completes within the wait, the kill lands too late. The test may then fail on the exit status, or only check a run that finished normally, which proves nothing about temporary files. I choose the target format to control timing. A bitmap of the largest map is about 805 MB, far longer to write than any short wait.

Switching the target to big.bmp makes the write phase long. I also shorten the sleep to 0.15 so the signal lands while the temporary file is probably being filled, rather than after. The snapshot comparison and the exit-code expectation stay as they are. I leave a comment on the size so the reason for the format is clear. I should check that render-map picks the output format from the extension, so the .bmp path is actually used.